The suite manager is only a placeholder: it declines every request, so the fleet handler answers everything under /api/velkan/. The suite's own services need to respond: suite info, sync ping, business profile, customers, saving integration settings and desktop notifications. They should keep their data as JSON files under the app's data folder and work safely when several connection threads call them at once. Routes that are not written yet should answer 404, the same as an unknown path. Other suite folders (staff access, updates) need a shared place to build on.

Right now the manager's constructor just copies its four arguments, even though the header comment already promises a trimmed, lower-cased slug and a BaseDir ending in '/'. DispatchRequest always returns false, and LaunchPendingUpdate does nothing. So every suite path falls through to the fleet handler, and the manager has no state beyond its identity fields. The cause is simple: nothing beyond the shell of the class has been written. The job is to give the class its full shape in this header while each suite folder supplies its own group of member functions.

The class is declared only once, so every group has to be declared here: core, access, integrations, platform. I am grouping the declarations under banners that name the file defining each group, so a reader can find the code. Identity comes first. The constructor now normalises the slug, name and BaseDir, works out the machine id and LAN address, and creates data/ (0700), updates/ and backups/. If one of those folders cannot be created, that is not reported. A later write into the missing folder fails by itself and names the file, which is a clearer error. LanPhoneUrl, DataDir and DataPath read only fields that are fixed after construction, so they need no lock.

Concurrency is the main design question. DispatchRequest is called from connection threads, so the shared state needs one manager lock. I am making it a recursive_mutex rather than a plain mutex with separate "already locked" variants of each operation. The code needs re-entry: Notify logs through AppendNotification, which takes the lock, and handlers such as HandleIntegrationsSave hold the lock while they load and save. The JSON store functions take no lock themselves, because callers already hold it across the whole load-change-save sequence. Two rules keep this from stalling the server: the lock is never held across a child process or a network exchange, and never together with the fleet lock. That is why Notify shows the desktop notice outside the lock, even though it can block for up to 4.5 s.

The stores follow one contract. A load never fails: a missing, empty, damaged or wrongly shaped file gives that store's default. A save replaces the file atomically with mode 0600 and throws std::runtime_error if it cannot write. DispatchRequest lets that exception pass through instead of hiding it. The state under the lock (update status, which starts as "up_to_date" with LatestVersion set to kSuiteVersion, the hardware scan cache, the background-pass flag and the session table) stays in memory only. The session table is an ordered vector of token and user-id pairs. Token lookups ignore ASCII case, a known token is replaced in place and a new one is appended. RbacGate and LaunchPendingUpdate stay as placeholders in pending.cpp until their folders land. The route table marks operations that are not written yet with a null handler, and those answer 404.

For edge cases: MaskSecret trims its input, returns empty for an empty secret, returns "********" for 8 characters or fewer, and otherwise returns the first 5 and last 4 characters around "...". When saving integrations, a secret field sent back blank keeps the stored value, and only the explicit clear flag empties it. Provider config objects are replaced whole, and a value that is not an object is ignored. The info document must never contain a stored secret.

Tests need a way to set the guarded state directly, so I am adding a friend probe struct. They should check the following. The constructor trims and lower-cases the slug and adds the trailing slash. The DataPath and LanPhoneUrl formats are correct. MaskSecret behaves at exactly 8 and 9 characters. Saving integrations with a blank secret keeps the old one. A damaged store file loads as the default. An unwritten route answers 404. A handler that holds the lock can call Notify without deadlocking.